The vxtool commands build a whole player engine with a headless platform just to read game resources and load pictures. Resource and message parts should stand alone. Also, removing a layer subtree should reliably blank every window showing any part of it.

Today the Engine hands its messages the whole process and its debug log the whole engine. Resource lookup and image loading take an Engine, which is why the tool creates a platform and engine. I want the messages to take only the abort flag, the debug log only the native game directory and the messages, and a resources member built from process, messages and the game settings. That lets the tool use a directory store with a line sink. Member order in the Engine header needs a look, because resources depends on settings and messages being constructed first.

The display-set watch is installed from createMainWindow by chaining onto onRemove. If that runs more than once, handlers stack. It also clears only a window whose set is exactly the removed node, and it unsets shownByWindow even when another window still shows that layer. Subscribing once from the Engine constructor through GameWindows fixes the timing. Tests should pin down three cases: a subtree removal blanks a window showing a descendant; a shared layer stays marked while another window shows it; and the subscription works before any main window exists.